Extracting a large entry encrypted with a traditional ZIP password is slower than it needs to be. Each input chunk is decrypted on the same thread that then inflates it, so decryption and decompression never overlap. I want encrypted entries that span many input chunks to be decrypted on a second thread, one chunk ahead. The output must be byte-for-byte identical to what we produce today. Refills, progress events and errors must all behave as they do for the same entry without encryption. This has to hold for damaged, truncated, wrong-password and multi-volume archives, and nothing may touch a buffer after its owner has let go of it.

Today an encrypted entry is read one chunk at a time, and the chunk is run through DecryptBuffer with the CipherKeys left over from the previous chunk before the decoder sees it. Traditional decryption is a serial chain: each byte updates Key0, Key1 and Key2. A chunk can therefore only be decrypted once the previous chunk's keys are known. Decrypting across chunks is still cheap to pipeline. The keys passed to the next job are simply whatever the last job returned, so a second thread can work on chunk n+1 while the decoder consumes chunk n.

I want a small DecryptWorker with a narrow contract. Start takes a buffer, a length and starting keys. Finish hands back the keys that follow the job. If the thread has not yet picked the job up, Finish may run the job itself on the calling thread. That keeps the result deterministic and avoids a blocking wait in that case. The destructor must wait for any job that has been started but not finished. This matters because a decoder that throws unwinds the extraction while the worker may still hold a pointer into the input buffer. Without that wait, the buffer could be freed or reused under the thread.

The alternative is to keep decryption inline and parallelise something else. That gains nothing, because inflate and decryption are the two costs that can overlap. I also won't split a single chunk across threads. Once the keys are threaded from job to job, chunk boundaries are arbitrary, and the worker never needs to know where they fall.

For this file's tests, the key property is that Start/Finish over any chunking equals one DecryptBuffer over the whole buffer, both in the resulting bytes and in the final keys. I'll use 100000 pseudo-random bytes generated with a fixed LCG. The chunkings will include zero-length jobs, one-byte jobs, one job covering everything, and equal chunks with a short tail. I'll pause on alternating chunks before calling Finish. That way the path where the thread actually does the work and the path where Finish takes the job back are both exercised across the chunkings. A second test starts a 1 MiB job and lets the worker go out of scope without calling Finish. It then checks that the buffer is fully decrypted, and only afterwards frees the buffer, so the sanitizers would catch any late write. Running DecryptBuffer on a copy serves as the reference in both tests.

Beyond the worker itself, the extraction path must read ahead, but never past the end of a volume. The spanned-archive tests therefore need a password run that asks for each volume once and in order. The helper that builds the numbered set must accept extra zip options for this. The extract-entry tests must compare each encrypted archive against its plain twin. Info-ZIP writes the same compressed bytes with and without -P, so refills, progress events and errors should match, including for entries that are damaged or cut short. Counting ProcessMessages calls gives me a way to check that refills happen at the same points in both cases.